The order request dialog doesn't open centred on the work area of its owner's screen. It sits off-centre by roughly its window frame, so the title bar and borders throw the position off. It should open with its whole frame centred on that work area, as users expect.

Right now ShowRequestWindow calls CentreOnWorkArea before ShowModal, while the dialog is still hidden. At that point the window manager hasn't given it a frame yet, so frameGeometry most likely equals the client geometry. CentreOnWorkArea also centres using width() and height(). But move() positions the frame, so the frame ends up off-centre by half the decoration size. Centring from frameGeometry().size() alone wouldn't be enough if it still runs before show. So I'll have CentreOnWorkArea use the frame size, and call it from an override of showEvent after the base TOrderDialogBase::showEvent. That runs on every show, including the modal one, which is what I want. Whether the frame is actually known by showEvent probably depends on the platform, so it still needs a look.

The existing test should measure frameGeometry() instead of geometry(). It should also keep checking that the centre lies within half a pixel of the work area's centre. The dialog is parented to owner, so the test must unparent it before the owner is destroyed.